Phones poll the server every few seconds for what is playing. Today every read answer, such as GET /api/now, ends the HTTP connection, so each poll has to open a new connection. Read answers should leave a keep-alive connection open between polls, as POST requests already do.

In Handle, on the first call for a connection (the branch that sets up the exchange and may mark exchange.newToken), any path other than /api/request is answered at once through AnswerRead. With libmicrohttpd, queuing a response during that first callback, before the request has been fully handed over, apparently makes the library close the connection afterwards. A polling phone then sees "Connection: close" and has to reconnect for every poll. POSTs to /api/request already behave differently: the first call just returns MHD_YES, later calls take the upload, and the answer comes from Submit at the end.

I'll make reads follow the same pattern. On the first call for a non-request path I return MHD_YES and queue nothing. On the next call, after the upload handling, I send those paths to AnswerRead before falling through to Submit. Checking the path again there is cheaper than keeping extra state in the exchange. I should probably check that the upload-size branch is harmless for a GET with no body, since it only runs when there is data. The test should send three GET /api/now requests over one socket and expect a 200 each time, with no "close" in the connection header.